The print window builds its set of four page print rectangles by reading the edits in three separate places. Its misplaced-page check and the print run each do this, and the test fixture has its own copy as well. Reading the four rectangles should live in one place on the window, available to tests, so that the window's code and its tests cannot drift apart. During a print, the check and the actual printing should also use the very same rectangles.

Right now TFDrukuj::reportMisplacedPages loops over pages 1 to 4 with pageRect to fill a local array before it calls MisplacedPages. DrukujButtonClick runs the same loop a second time, after bFunSetPrinterDocProp and the job setup, to get rects for RunPrintPlan. The test fixture has a protected shownRects helper that also reads pageRect(1) through pageRect(4). That is three copies of one idea. It also means the check and the print read the edits at two different moments. Nothing should change them in between, but there is no reason for the second read.

I'll add a public const pageRects() next to pageRect, returning std::array<MarginRect, 4>, and declare it in the header under the existing comment. In DrukujButtonClick I read it once before the misplaced-page check and pass the array into reportMisplacedPages, which takes the rects as a parameter instead of reading them itself. The same array then goes to RunPrintPlan. I could have kept reportMisplacedPages reading on its own through the new accessor, but passing the array in keeps the validation and the printing on one read. In the tests I delete shownRects and call window.pageRects() in the two places that compared against expected page rectangles. The test behaviour does not change: the show test still checks the stored choice's page rectangles for each case, and the save-as-new test still expects kPortraitA4.page.